The engineering actions (CAD and EPLAN launches for the selected product or products) are missing from the main window. The top panel and both toolbars, main and multi-selection, should offer them again, with the EPLAN entries next to the existing CAD buttons, so engineers can open their tools directly.

Right now buildFeatures wires up copy actions, the detail controller and the multi-selection bar, but nothing builds the engineering tool set. The window already keeps m_externalTools, the engineering programs found on this computer at creation, and it has m_launcher, but no feature object uses them to put buttons on screen. I want one object to own that job. I construct it after buildMultiSelectionBar so that ui.multiSelection->toolBar() exists. It takes the settings, launcher, search, detail controller and external tools, plus the widgets it reads from (ui.editId1, ui.editId2, ui.sapImage).

The window keeps two layout decisions. It inserts the button strip into ui.panelTop's layout at index 2. It also places the EPLAN entries next to the BtnCAD and BtnCADMulti actions, which it finds by object name. findChild can return null if those names ever change, so placeEplanEntries probably needs to handle a missing anchor. Casting panelTop's layout to QBoxLayout also assumes it is a box layout. The header needs a forward declaration, the m_engineering member and an engineeringTools() accessor. A test should check that the entries end up beside both CAD actions and that the buttons sit at the expected place in the panel.